The program is meant to be German throughout, but it follows the system language. On a machine set to English or the plain C locale, the dialog buttons and file dialogs come from Qt in English. Numbers and dates also appear as "3.1" and "March". We want German texts and German number and date forms whatever the system says, both in the windowed program and in command-line mode.

Today the program never picks a language, so Qt uses the system locale. Its own strings, such as "Cancel" from QPlatformTheme and "&Open" from QFileDialog, stay untranslated because no translator for Qt's own texts is installed. QLocale() formats numbers with a point and names the months in English. The test setup runs with the system set to C, so that is the failing case. I want one shared helper in core, a function in its own header, that takes the application object. Both start paths in main, the QGuiApplication for the command line and the QApplication for the window, call it right after the application is created and before any text is shown. Setting the default locale alone would leave Qt's dialog texts in English. Installing a translator alone would leave the numbers wrong. So the helper has to do both, and it returns a bool saying whether the German translation of Qt's texts could be loaded.

The test should show that the helper succeeds on a C system. After the call, QLocale() must format 3.1 as "3,1" and give "März" for month 3, and the Qt texts "Cancel" and "&Open" must translate to "Abbrechen" and "&Öffnen". That covers both the locale half and the translator half. It probably also depends on the Qt German translation files being deployed where the helper looks for them, and that still needs a look.